The `archive list --json` output describes each download with many fields: the serial line settings, the model and its selector text, the radiation constant and offset, the timing of the first sample and the interval, the bytes and lines received, and when and how the download ended. Today no test checks that each field matches what the download actually used. None checks that no field is missing or extra. A field could drift, go missing or leak a wrong value, and nothing would catch it. This is the schema scripts depend on, so it needs a test that compares every field exactly against the options and card used.

The archive tests already cover keeping a download and exporting it as a convert, pruning, interrupted downloads, an unreadable archive, and two downloads at once. They look at `list --json` only to count entries or read a few fields. No test states the full shape of one entry. I want a test that pins that shape for a download: every key present, each value tied to what the download was asked to do, and no key beyond that.

I'll make it data-driven so the option-dependent fields can vary while the rest stays fixed. The first row sends a full seven-channel card (model 2) at 4800 baud with no radiation or timing options. The constant, offset, first_sample, interval and recorded fields should then be JSON null, lines should come out 1171, and end should be "full". The second row uses model 4 (radiation) at 2400 baud. It sends only the first 100 lines of the card and passes `--constant 1,5`, `--offset 3`, `--csv -`, a `--start` with a +02:00 offset, a 30m `--interval` and `--idle 0.3`. There I expect end "idle", lines 100, an interval of 1800, recorded 25, and first_sample normalised to UTC ("2024-05-01T06:00:00+00:00"). The trigger values ("7" and "1") and the recorded count come from how the tool derives them for these cards, so I should run the expected values against the real output once.

The fields that don't depend on the row I fill in inside the test. kind is "download", source is "cli", port is the simulator's pseudo-terminal, and port_by_id is null because a pty has no stable by-id name. The framing is 8 data bits, stop bits "1", no parity and no flow control. model_text comes from `dz::FindModel(model)->SelectorText`, and bytes is the size of the card actually sent. For id, started and ended I can't know the values ahead of time, so I copy them from the entry into the expected object. Then comparing `keys()` catches any extra or missing field, and comparing each value catches wrong values. On a mismatch the failure message prints the offending key and its value, so it's obvious which one broke.

Each row needs an archive of its own, or the second row would see two entries. I make a subdirectory per model under the current XDG_DATA_HOME and point the variable at it. The init step probably resets XDG_DATA_HOME before each test, but I should check that it also runs between data rows. To truncate the card I walk forward to the Nth CRLF and cut there. The simulator runs with `--fast`, the download waits up to 20 seconds, and I accept exit status 0 or 3, since a download that ends on idle may report itself that way.

The copied fields still get real checks. id must be positive. started and ended must parse as ISO dates, fall inside a window from one second before the run to one second after it, with started no later than ended. started must also end in "+00:00", which pins that times are stored with an explicit UTC offset.

This is test-only. I need to declare the `_data` and test slots, and check that the helpers `StreamFile`, `Path`, `List` and `RunCli` behave as the existing tests use them. I also need includes for `vexa::GenerateCard`, `dz::FindModel`, QJsonDocument and QDateTime if they're not there already.